The file helpers still use capitalised names, ForceFolder and ParentFolder, while their neighbours such as withTrailingSlash and timeStampedName are lower camel case. Calls therefore read inconsistently. The helpers should follow the project's lowerCamelCase convention and the formatting house style, with no change in behaviour.

Today ForceFolder creates a folder and reports an empty path through the Prompter. ParentFolder strips one trailing separator and cuts back to the last remaining one. Both stand out beside withTrailingSlash and timeStampedName. I rename them to forceFolder and parentFolder in the source and in the header declarations, and leave the bodies untouched. I also rewrap timeStampedName so the trailing + sits at the end of the line, matching the formatter style used elsewhere. I choose a plain rename and not a compatibility alias, because callers are internal and a second name would keep the inconsistency alive.

Callers have to follow. The environment constructor loops over its folders with forceFolder, and importFolder uses parentFolder. The test class has slots that are themselves named forceFolder and parentFolder. An unqualified call inside those slots would resolve to the member function, so the tests must call dv::parentFolder explicitly. The existing parentFolder data rows should keep passing unchanged.